The learn and process commands each check the --save-state target on their own: it must not be the input file, the --state file, or, for process, the output file. The two copies can drift apart. They should use one shared check, with the same error messages and exit behaviour.

Right now runLearnCommand resolves options.saveStatePath itself. It calls runError if that path is the input file or the resolved --state file, then passes it to checkOutputTarget. runProcessCommand repeats the same steps and also rejects the output file. Both build the same "cannot write PATH: it is the ... file" messages by hand. Having the rule in two places is the problem. I'll move it into StateFile, beside loadStateInto, since that is where state-file handling lives. The function takes an optional outFile that defaults to an empty juce::File, and it skips the output comparison when no output file is passed. That way learn, which has no sound output, calls it without one.

Learn then no longer calls checkOutputTarget directly, so its OutputFile include can go, and StateFile picks it up. The order of the checks stays the same: input, then output, then --state, then checkOutputTarget. So the first error reported should not change. Tests should pin down each message for learn and for process. They should also confirm that learn never reports "it is the output file" and that a valid target still comes back resolved.